The host command-line tool can list selectors but has no commands for the rest of an instance. It cannot show its controls, with their mapping, steps, values, texts and latency. It cannot inspect, write or apply chunks, and it cannot render a WAV file through an instance in real time or offline. Users need these to exercise and debug plug-ins from the shell.

This header declares each kovahostcli subcommand as a runner taking the parsed CommandLine and output and error streams, plus an extern table of the option names it accepts. runSelectors with kSelectorsOptions[1] appears here, so I am adding three more entries in the same shape. runControls takes five options, runChunk six, and runRender five options plus a separate two-entry flag table, because real-time versus offline and similar switches are bare flags, not key/value options. I am keeping the sized extern arrays so the command table and its help text can check counts. In another namespace block I am adding declarations only. The definitions, the dispatch entries, and the per-option parsing still have to be written elsewhere.

The registry kind constants are moving to the shared kova header, and the new commands probably depend on that, since they open real instances. Tests should pin down that each command refuses options outside its table and writes errors to err with a non-zero return. For chunk, a written file should round-trip through apply. For render, the offline output should match the input length.